When a keyed table's sort order is not plain byte order, salvage sets aside every record found in a lost block (one no longer linked in the block chain), even when the table's collation clearly says where that record belongs. On damaged real tables, such as a large table cut short mid-file, this drops rows that could be kept. Lost rows should be put back into key order whenever the sort order can decide their place, and set aside only when it cannot.

Today, in `Salvage::run`, a record of a lost block in a keyed table whose key order is not byte-checkable is set aside at once as `kCannotPlace`, with a key-order finding that says the sort order is not byte order. But the chain's own rows are already in the table's order, so a key comparer that knows the collation can often find a lost row's spot. I'll collect those rows in a new `lostRows_` member during the walk. After the walk, before `dropDuplicatesInPlace`, I'll binary-search each one against `kept_` using `px::KeyComparer` built from the header's key fields and sort order. If any comparison comes back `kUnknown` (case, accents, bytes above 0x7F), the row is set aside as before, with reworded detail text and the enum comment updated to match. Rows with equal keys go after the chain's row, so the chain's row stays and the duplicate pass reports the clash.

I merge by stable-sorting the insert positions rather than inserting one at a time, which keeps `kept_` order linear. Tests should cover a block unlinked from a chain that is out of file order, and a large table truncated mid-block, checking how many rows are kept and how many are set aside.